Several handler sources each carry a private copy of the same small helpers: a descriptor-closing wrapper, little-endian readers and a positional read loop. The copies have already drifted. Some wrappers expose a raw public `fd` field and others are a non-copyable class with `get()`. This file has its own loose-struct copy too. We want one shared definition that every handler, this one included, uses, so the helpers behave the same everywhere and are fixed in one place.

In this file an anonymous-namespace `TFd` struct holds a public `int fd` and closes it in its destructor when it is non-negative. `ReadFileRange` builds one around an `open` call with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then reads `file.fd` directly for the validity check, for `fstat` with the `S_ISREG` test, and for the `pread` loop. The RAR, ACE and gzip handlers each define the same kind of struct, and the converter keeps a fuller class version with deleted copy operations, `get()` and `Close()`. The copy-deleted form is better because the plain struct can be copied by accident and double-close. I'm standardising on that class, moved into a shared handlers header, and I'm dropping the local struct here.

Since the shared type has no public field, every `file.fd` becomes `file.get()`. The rest of `ReadFileRange` keeps its logic: the early empty returns, clamping `count` to the bytes left after `offset`, retrying `pread` on `EINTR`, and stopping on zero or error. I keep this file's `LittleEndian16` because it takes a `string_view` plus offset, not a raw pointer, so it doesn't match the shared readers. I also don't switch to the shared `ReadAt`, because it returns false on a short read, while `ReadFileRange` deliberately returns the partial bytes it got. A test should confirm that `ReadFileRange` still returns empty for a missing path, a non-regular file and an offset at or past the end, and returns a clamped slice near the end.